In the calendar's week view, when many events start at the same time on one day, each one gets its own side-by-side column. With enough of them the columns become thin slivers that show no name and are hard to click. The first hour the view scrolls to also has its label cut off by the header. The week view should never draw an event narrower than a readable width. When events do not fit, one place should show how many are hidden, list their names on hover, and let the user open any of them. The first hour shown should keep its label whole.

Right now every timed piece in an overlapping group takes a column of dayWidth divided by its group's column count, whatever that comes to. Twelve one-hour meetings at 09:00 make twelve slivers. scrollToHour sets the scroll bar to hour times kHourHeight. Because the hour label is centred on its line, the upper half of it ends up under the header. The fix for that is to scroll back by a small room for the label, using a kLabelRoom constant, and to clamp at zero so hour 0 still works.

For the crowding I want a minimum entry width, kMinEntryWidth. From it, shownColumns for a piece is the smaller of its group's columns and the number of minimum-width columns the day holds, and never less than one. A piece is folded when its group has more columns than that and its column is at or past the last shown slot. So the last visible slot becomes a "+n" place instead of a real entry. Folded pieces on the same day that overlap in time merge into one Fold. A short piece is stretched to a minimum duration so that a tiny fold still has room to hover and tap. foldRect puts the fold in the last shown column. foldNames lists the subjects, one per line, for the tooltip and the menu. A tap on a fold opens a menu. So that tests can pick an action without a modal popup, I add a static chooser hook and do not expose the menu itself. The timeline widget needs an event override for the tooltip.

The test should check several things. With twelve meetings, every unfolded piece must be at least the minimum width, allowing for the 1px insets on each side. There must be exactly one fold, and the drawn pieces plus the folded ones must add up to twelve. At least one entry must still be drawn. The fold's names must all be real meeting names. Choosing the last menu action must open that event. Finally, scrolling to hour 4 must put the scroll bar at four hour heights minus the label room.